When there are more tabs than fit in the tab bar, it does not scroll to keep the current tab visible, and it can leave empty space to the right of the last tab. A tab cut off at the bar's left edge loses its label, and its close icon can be hit blindly. A press should close a tab only if the pointer was over that tab's close icon when it last moved. The tab bar should stay usable with many tabs open.

Right now draw_and_update_tab_bar does one frame in a fixed order: drag slots, titles, every tab (only the current tab's contents in focus mode), closing the tab whose close icon was pressed, then the dragged tab on top, dropped at its slot when the button is released. Nothing in that order moves the bar. So the current tab can sit off-screen, and after tabs are closed there can be blank room past the last one. I'll add a scroll step after titles are measured. It brings the current tab into view and clamps the scroll so no gap is left right of the last tab. The clamp has to cover the case where every tab fits, and probably should leave the scroll at zero then.

In draw_tab, a tab cut by the left edge should keep its label in sight. Its close icon should show only where its number fits before it, so a partial tab never offers a close target the user can't identify. The click check changes too. A press stores the tab in *to_close only if the icon was under the pointer at its last move, not only at press time. That keeps a bar that scrolls under a still pointer from closing the wrong tab. Tests should check four things: the current tab stays in view, there is no trailing gap, the left-cut label stays visible, and no close happens after a scroll-induced hover change.